In the main menu, the seller name and VAT rate boxes only take effect when Enter is pressed. A user who types a new seller or rate and then tabs away, clicks a system button, switches windows, presses Exit or closes the window keeps the old values. The costing and the settings file then use values the boxes no longer show. Whatever the boxes display should be what is used, however the box is left. A VAT rate that is not a valid number should still be warned about, and a command that depends on it should not run.

Today frmMenu wires QLineEdit::returnPressed on txtProdejce and txtDPH to txtProdejce_KeyPress and txtDPH_KeyPress. The seller handler moves focus to a system button and calls PotvrdProdejce. The VAT handler calls PotvrdDPH and either moves focus on or puts it back in the box. Nothing else commits the text. The system buttons, the orders button, Exit, the close box and the double-click on Label2 all read m_g.nastaveni as it stands, so a box that was edited but never confirmed with Enter is ignored. The costing wizard and the written settings then disagree with the screen.

The same gap exists in frmNabidky. There an event filter catches Enter in txtCastka to refresh the list, and leaving the box does nothing. Instead of patching each form, I want one shared helper, QtPotvrzovanePole. It takes a line edit, a function that accepts the text and returns whether it was taken, and an optional action to run after a successful Enter. It commits on Enter and when focus leaves the box, and it exposes potvrdZmenu() so a command can force a pending edit through first. The helper should remember the last text it took, so that leaving an unchanged box does not repeat the work or the warning. frmNabidky can call prevzato() after a refill so that a refreshed amount does not count as a pending edit.

In frmMenu, I drop the two KeyPress slots and the returnPressed connections, and build m_prodejce and m_dph as unique_ptr members. The seller callback calls PotvrdProdejce and always returns true. The VAT callback returns PotvrdDPH's result. Both use zamerNaSystem as the after-Enter action, which keeps the old focus move. Because the members are unique_ptrs to a type that is only forward-declared in the header, frmMenu needs an out-of-line destructor defined after the include. A small potvrdPole() confirms the seller and then the VAT. Every command that consumes them checks it first and does nothing if it fails: the system buttons in SystemCombut_Click, the orders button, Exit, Label2_DblClick (whose settings dialog saves and restarts the program), and a spontaneous closeEvent. A close from code stays untouched, so it still writes nothing.

The order of evaluation matters. The seller is always accepted. If the VAT is refused, PotvrdDPH has already shown its warning, so the command just returns. A click on a system button while the VAT box holds "abc" probably triggers two commits, first the focus loss and then potvrdPole. So the same warning may appear twice, once from each. Whether it does depends on the helper's leave and remember logic, and I expect the test to record it. Tab away from a bad VAT likewise keeps warning on each attempt. The close box should warn once and leave the window open.

The header comments on PotvrdProdejce and PotvrdDPH should mention leaving the box as well as Enter. The constructor comment in frmMenu needs the same update.

The test runs a table of box, text and way of leaving: Enter, Tab, a click on a system button, another window, the Exit button and the close box. For each row it checks the seller and rate seen by a fake costing dialog or written to settings, plus the exact list of warnings shown. That includes the doubled kZadejteCislo and kSazbaDPHMimoRozsah on Tab and Enter and the single one on the close box. One row checks that surrounding spaces in the seller are trimmed. The existing exit test should keep passing with its comment updated and a call to obnovSmycky() added at its end.